The hint that says whether most of a statics file is unreferenced (and so worth compacting) costs too much on large files. It reads the whole index into memory and marks every covered byte, even after a copy has grown the file. It should answer cheaply, with exactly the same answer as before.

Today `MostlyUnreferenced` loads the whole index with `LoadLargeFile` and asks `UnreferencedStaticsBytes` for the exact count of uncovered bytes, which means marking the covered bytes. Copies grow the statics file, and that is the case this hint exists for. So the common case pays for the full marking pass. The entries can cover no more bytes than their lengths add up to. If the lengths, each clipped to the part inside the file, add up to less than half the size, more than half must be unreferenced. That gives the answer without marking anything. Otherwise I fall back to the exact count. I also open the index as a `FileView` instead of loading it whole.

The quick sum must skip the same entries the exact count ignores. Those are a negative lookup and a lookup at or past the end. It must clip an entry that runs past the end to its part inside the file. The shortcut uses strict less-than. So when the lengths are exactly half, as in a single 7-byte entry in a 14-byte file, the exact count decides, and "more than half" stays false. The tests should check, for every existing unreferenced case, that the new check agrees with `unreferenced * 2 > staticsSize`. They should add cases for exactly half, for shared lengths that fall under half or land exactly on half, and for a long entry past the end.